The console's copy and load windows have three behaviours that no test covers. First, when hardware is skipped in the advanced options, a copy run should send nothing to the box. It should report the drive letter after the last CD-ROM drive, write an empty file for each chosen segment, and halve its waits. Second, a copy where only the last segment is set should back that segment up alone as if it were the first. Third, the load window should enable Start only for a folder it can actually run. These behaviours are easy to break without anyone noticing, so they need tests.

The existing console tests drive a copy run through `TranLab::copyRun<VoiceToPcForm>` against simulated recorders and check the "found" lines and the link frames sent. Every one of them assumes real hardware, a normal first/last range, and the copy direction only. Three gaps remain: the skip-hardware path, a range given only through the last list, and the rules that decide whether `PcToVoiceForm`'s Start button is usable.

For skip-hardware I start the lab with `OptSkipHardware` set through the options callback to `startTran`, copy segments 3 to 4 from channel 1 and the teacher, and assert several things. No link frames are sent. Both found lines name the same letter, two files each. Each channel folder holds "003.MP3" and "004.MP3", and "003.MP3" is of size zero. I won't hard-code the letter, because it depends on the machine's CD-ROM drives. Instead I compute it with `LetterAfterLastCdromDrive(lab.c())`, which means including the box-drive header. That helper should be the same one the product uses, so the test follows whatever machine it runs on.

The halved waits are the awkward part. `BarsSeen` records only the highest value the delay bar reaches. A wait that is halved shows up in the bar's range, though, not in how far it got, because the lab's sampling can miss the end. So I add a `longestWait` field to `BarsSeen`, filled from `DelayBar()->maximum()` in the same timer that samples the other bars. The test then expects 2000, half of the 4000 ms unlink wait. Using the maximum rather than a timing measurement keeps the test fast and deterministic.

For the last-only range I add a recorder on channel '0' with segments 6 to 8. I ask for first 0 and last 7 and read the combos from inside the form callback after Start. The first combo should show "  7", with its leading padding, and the last should be empty. The run should report one file, produce only "007.MP3", and write a Target.Par that begins with "7\r\n0\r\n". I check only the prefix of Target.Par, because the channel flag lines that follow are covered elsewhere.

For the load window I build several folders under `VoiceFolder2`, each with a Target.Par made of a range plus fourteen flag lines, and usually a RecList.Par. The cases are:
- a usable one;
- one with no examinee list;
- a backwards range, 5 then 2;
- one whose flags name only channels 7 and 8, which probably have no recorder in this lab;
- a single segment, "3" then "0", on channel 14, which must stay startable because 0 there means no last segment.

Inside a `ModalAnswerer` I first check that Start is disabled on the voice folder itself. Then for each case I reset the view to the base folder, click the entry by its row, and compare `StartButton()->isEnabled()` with the expected result, naming the case in the failure message. Finally I close the window and check that it appeared exactly once.

Some details still need a look. `clickEntry` and `rowOf` may need to be reachable from the test. `EmptyExamineeFile` and `FlagLine` must produce what the loader really parses. Apart from the new `BarsSeen` field, no production behaviour should need to change for these tests. If any of them fails, that points at the product rather than at the test.